The triangular FIR filter's running average is slower than it needs to be. For every output sample it recomputes the normalising weight sum, even though that sum is the same for every sample away from the trace ends. Per-sample cost matters for long traces. The filter should spend less work per sample while producing exactly the same output as it does now, including near both ends.

In CTriangularFIRFilter::TriangularAverage the loop keeps the weighted sums (right, left) running in constant time. The divisor does not: each sample calls WeightSum(2, leftCount, rightCount, p), where leftCount is min(h, j) and rightCount is min(h, n - 1 - j). Away from the ends both counts equal h, so the call returns the same value every time. I compute WeightSum(2, h, h, p) once before the loop and use it whenever j >= h and j + h < n. That test is exactly the condition for both minimums to be h, because n - 1 - j >= h is the same as j + h < n. Edge samples keep the full call. I prefer this to a closed form for the divisor: it reuses WeightSum as it stands, so the interior results stay bit-identical instead of merely close.

If n <= 2h, no sample is in the interior, and every sample still takes the general path. A test should compare outputs with the old per-sample computation bit for bit. It should cover traces shorter than the window, the samples at j = h and j = n - 1 - h, and several values of p and h. The result should be identical, not just within a tolerance.